When every anchor stands at one height and the tag is at that height too, the Gauss-Newton least-squares method (method 2) gives no position at all. The fix in space has no height direction there, so it is refused, and a common ceiling- or floor-mounted layout loses tracking exactly where a tag often sits. In that case the solver should instead give a fix in the anchors' plane, while keeping the height-solving fix wherever the height can be solved. Layouts with no usable plane must still be refused, leaving the caller's output untouched.

Today `Get_3Dimen_newton_method` solves x, y and z together. With all anchors at one height and the iterate started at that height, the partial derivative of every range with respect to z is zero. The z column of the Jacobian vanishes, the normal matrix is singular, and the solver returns false. The new test expects exactly this for the level layouts, from a start of {5, 4, 2} among anchors at z = 2. That refusal is the cause: no frame gets a position, although x and y are perfectly determined by the ranges.

One could perturb the start point off the plane or regularise the z term, but from the plane itself there is no information about which side the tag is on, so that only invents a height. Instead I want a planar Gauss-Newton that solves only x and y, takes the same bases, ranges, sigmas, start point and output pointer, and returns whether it solved. It writes x and y on success and never touches z, so the caller keeps the anchors' height it already knows. The TWR pipeline then has to fall back to it when the anchors are level and the spatial fix fails. The test in the other file pins that wiring for both dimension settings and both layouts. It also checks that a tag below level anchors, or anchors at differing heights, still get their height solved as before.

The planar solver must refuse degenerate input and leave all three outputs at their prior values. Footprints on one line (heights differing is irrelevant once z is dropped) make the 2×2 system singular. All anchors at one point is the same degeneracy. A zero sigma is probably used as a weight divisor and must be refused rather than produce infinities. An anchor count of 17 is refused, probably because of a fixed cap in the solver that I should check and respect. Three level anchors are enough and should solve, just as four are.

The test should fix all of this. With zero-noise-free exact ranges it should require convergence to within 1e-9 horizontally. For the spatial fix on the solvable rows it should assert that it fails, so the test documents why the fallback exists. On every refused row x and y must stay 99, and z must stay 99 in every row.